At any resolution other than 96 DPI, the previews' pictures are the 96-DPI bitmaps smoothly stretched up, so they come out soft. The program is meant to draw each picture from its rendition for the current resolution, at the exact size of the area it fills. At 96 DPI the previews must stay pixel for pixel as they are now.

Right now render always loads the named resource with LoadImageA and LR_CREATEDIBSECTION. When canvas_dpi(c) is not BASE_DPI, it replaces that bitmap with scaled_bitmap's smooth copy at the inclusive width and height, then stretches the result into the rectangle. Scaling a 96-DPI picture up blurs it. The folder button now gets its picture through load_picture, which chooses the rendition for the dpi and sizes it. I'll use the same path here and pass LR_CREATEDIBSECTION so the blit that follows works as before.

At BASE_DPI I keep the plain LoadImageA call. That way the 100 % previews are unchanged and the later stretch does whatever sizing it did before. I have to compute width and height before loading now, because load_picture needs them. The early return when there's no bitmap stays. If a resource name is not a known picture, load_picture probably falls back to the name itself. A test should draw a picture through the canvas at each scaled DPI and compare the pixels against that DPI's rendition.